When a job asks for the default paper ("默认纸"), the preview table doesn't know what paper the desktop's default printer uses. So the pages and footers can be laid out for the wrong size. Each job's fresh table should start out knowing the printer's default paper.

Today PreviewProgressWindow::replaceTable deletes the old view and table. It builds a new GridDataSource and a TableView over it, then hands the view the preview seams. That is all it does. Nothing tells the new table what the printer's own paper is, so "默认纸" has nothing real to resolve against. The engine is what knows the printer. It can look the paper up once through defaultPrinterPaper when it builds the desktop seams, and keep it as m_printerPaper, falling back to FallbackPaper. Then it passes that paper in each time it replaces the table.

I'll give replaceTable a second parameter, a const PaperSize reference. It calls setPrinterDefaultPaper on the new table straight after making it and before the view is built, so the view sees the paper from the start. I'd rather not have the window query the printer itself; keeping it in the seams lets tests choose a paper. The header needs a forward declaration of PaperSize. The includes move to the table/content and table/preview folders. Tests should check that on the job's paper each page holds the expected data rows and ends with its footer.